The metadata catalogue tests have grown loose. Two slots each build their own catalogue from the shipped folder, one checking that the files hang together and the other checking lookups. The static column-to-system mapping check sits apart in its own slot. A couple of includes are probably no longer needed, and some folder literals spread one file per line for no reason. I want the file to read as one coherent check of the shipped data, with the same assertions kept, in step with the tidy-up of the other test files.

Right now `shippedModelsAreComplete` constructs a `MetadataCatalogue` from `kShipped` and checks that models, drivers, flag bits, types and channels hang together, ending with the `carriedChannels("ETH485")` comparison. Immediately after it, `shippedLookups` builds the same catalogue again from `kShipped` and checks `maxSystemCount()`, `isParam`, the `paramEnum` lookups and similar. Further down, a separate `systemIndex` slot feeds a list of column names through the static `MetadataCatalogue::systemIndex` and compares the results with an expected list of ints. These three are really one subject: what the shipped metadata answers. Splitting them buys nothing except a second load of the shipped folder.

I'll fold them into a single slot and rename it `shippedCatalogue`, since it no longer only proves completeness. The lookup section keeps the same catalogue object and gets a short comment: lookups by code, by model, and for codes that are not there. The system-index loop moves to the end of that slot under a comment saying what it pins down. A column's system number comes back as its index. Common parameters such as "Q", "Qdim", malformed prefixes like "SX_y", "S1_", lower-case "s1_t1", "S12_t" and the empty string give 0. Fields that are not parameters, such as "date", "node_name", "model_name" and "number", give -1. The expected list stays exactly as it is: 2, 9, then four -1s, then seven 0s. Because `systemIndex` is static, it does not need the catalogue instance. Putting it in this slot is about grouping rather than dependency, and I'll keep calling it through the class name so that stays obvious.

I considered the other option the file suggests: keep three slots and share the catalogue through a member built in `initTestCase`. That adds state across slots for a read-only object, and it would not fit the slots that build their own `Folder` with hand-written XML. One slot with commented sections is simpler and matches how the analyzer tests are being reshaped, where the `checkAll` check moves into an existing slot as a commented block.

The `QFile` and `QTemporaryDir` includes go. The `Folder` helper probably comes from a shared test header or gets its types through `QtTest`. I still need to confirm the file builds without them. If it does not, the include belongs back. Other test files are dropping similar includes in the same spirit.

The `Folder` literals in the flag-bit test and in `missingModelFileStopsLoading` put `channels.xml` and `params.xml` on separate lines, and the two model files on separate lines too. I'll join the short pairs onto one line, as the formatter would pack them, and leave the long driver strings alone. The content is byte-for-byte the same, so those tests keep checking the same things, for example that a missing model file stops loading after "M1" and "A".

For verification, the merged slot must fail in the same cases as the three separate ones did. Every `QCOMPARE` and `QVERIFY` moves over unchanged, so coverage is the same. The only thing lost is that a failure in the completeness part now hides the lookup and index results behind it. That is acceptable, because they read the same data. `processWideInstanceReadsProgramFolder` and `systemCountDefaultsToFour` stay untouched.